The TLS client-authentication tests for GnuTLS and the OpenSSL engine each start their own openssl s_server with a long, nearly identical command line, and they pick the port and wait for the listener in the same way. These copies drift apart easily, and every new TLS test would add another. One shared way to run this client-auth test server is wanted.

Right now GnutlsCliAuthenticatesWithTheTokensKeyOverTls13 takes a free_port(), builds a BackgroundApp that runs openssl s_server with the test PKI's server cert and key, -Verify 1, -verify_return_error, the owner's CA file, -www and -tls1_3, and then asserts wait_listening. The OpenSSL engine test repeats this inside its per-case loop with only the version flag different, and it builds its own https URL for curl. I'll put this into a small helper class in the shared test support. It holds the port and the BackgroundApp and throws if the server never starts listening. It exposes port(), url() and output() so that failure messages can still append the server's log. The server also gains -cert_chain with the staging chain, so both clients get the full chain. Both callers use it the same way.

Here the test builds the helper with owner.ca_file() and "-tls1_3" and passes server.port() to gnutls-cli. Because the constructor throws instead of failing an assertion, a server that doesn't start now shows up as an exception and not an ASSERT message. That still fails the test, and it keeps the helper usable as a const member-style object. The existing expectations stay as they are: exit status 0, the "Client certificate" page, and the token cert's PEM in the output. They pin down that the shared server still demands and echoes the client certificate.